pal2sect refuses RLE8-compressed 8-bit palette bitmaps, even though the platform's own loader reads them. Many paint programs save palette bitmaps that way. pal2sect should accept RLE8 input and produce the same sector grid it produces for the uncompressed bitmap with the same pixels.

Both sector tools, rgb2sect and pal2sect, also give unhelpful messages when they turn a file down. When a bitmap has the wrong depth or an unsupported compression, the error should say which bitmaps the tool takes and what this file actually is, for example "32-bit" or "8-bit RLE4". The help text should state the same thing.

Today the sector tools go through RunSectorBitmapTool, which takes a free-form bitmapKind string that is used only in the usage text. After that, the tool calls ReadBmpRows. ParseBmpRows refuses anything whose compression is not kBiRgb, saying "only uncompressed bitmaps are read". An RLE8 file therefore fails with a generic "not loadable" message. A 32-bit bitmap given to rgb2sect fails on the bits-per-pixel check in the loader, and an 8-bit file given to rgb2sect probably fails later, or with a message that never says what rgb2sect wants. The user is not told which kind of file the tool takes.

Two changes follow from that. First, I teach ParseBmpRows to decode RLE8 when the header has compression 1 and 8 bits, and only then. The decoder should behave the way the platform loader does: it handles encoded runs, absolute runs padded to a 16-bit word, delta moves, and line ends. Pixels that no run paints keep index 0, and a run that goes past the right edge is clipped. Rows are stored bottom first, so y counts up from the bottom and is mapped to a top-first index when written. If the data ends before the end-of-bitmap mark, the decoder refuses the file with a message that says so, and it must never read past the end of the buffer. Every length check has to run before the bytes it guards are read. A top-down RLE8 bitmap, meaning negative height, is invalid and should be refused.

Second, I replace the bitmapKind string with a small BitmapKind value. It holds the human words, the required bits per pixel, and whether RLE8 is accepted. Before the full load, the tool reads only the header with ReadBmpInfo and checks depth and compression against that kind. When they do not match, it fails with kExitInput and a message built from "<tool> takes <words>; this one is <DescribeBitmap>". DescribeBitmap names the common compression codes and falls back to the raw number. I could have rephrased the loader's own messages instead, but the loader does not know which tool is calling. The per-tool check belongs in the tool runner, and the loader's messages stay general. If ReadBmpInfo fails, the tool falls through to ReadBmpRows so that the existing error for unreadable files is kept. The usage line also takes the new wording. Each tool's main function will need to pass its BitmapKind, which I still need to look at.

The loader test that used compression 1 as its example of an unsupported bitmap has to move to 2 (RLE4), since 1 is now accepted.

For tests, the tool-level check is that pal2sect, given an RLE8 file encoding the same 4×2 pixels as a plain bitmap, writes a byte-identical grid. A table of refusal cases should cover rgb2sect with 32-bit and with 8-bit input, and pal2sect with 24-bit and with RLE4 input. Each case must assert exit code 2, the exact stderr text, and that no grid file was created. The loader test covers decoding of every opcode, refusal of truncated streams at several cut points, and refusal of top-down files.